The move generator test fixture puts its helpers (scripted rating model, model scope, node, tactical scene, pull and drain helpers, legal-move listing) in a nested namespace called `test`. Inside the search code, that name hides the project-wide `zuk::test` helpers. Test files that use both have to qualify one set fully and include headers in a particular order, and a comment in the alpha-beta tests warns about exactly this. I want the fixture helpers under a distinct, descriptive namespace so they no longer shadow `zuk::test`. That makes include order irrelevant and lets the test files mix both sets of helpers freely.

In this move generator test file, the using-declarations pull `drainNode`, `HandedMove`, `ModelScope`, `movesOfPhase`, `Node`, `occurrences`, `ScriptedModel` and `TacticalScene` from `test::`, and calls such as `test::pull` and `test::legalAsGenerated` go through the same name. Alongside these, `flipped` and `placePiecesRestInHand` come from `zuk::test`. So the short name `test` already means the fixture here, and the project helpers need full qualification. The alpha-beta test file states the cost directly: the quiescence fixture must be included first because its helpers name `zuk::test`, and the move generator fixture's nested `test` would hide it. That kind of fragility breaks as soon as someone reorders includes.

The root cause is the namespace name. Adding more `zuk::` qualifications everywhere would only treat the symptom, and it would have to be repeated in every new test. Renaming the fixture namespace removes the shadowing for good. I will name it after the fixture, `move_generator_fixture`, so each call site says where the helper comes from. I am keeping the explicit using-declarations rather than a using-directive, because a directive could bring the ambiguity back.

Every user of the fixture has to follow: this file, the legality/suite test, the picker test, and the alpha-beta root test. Once the ordering constraint is gone, the include-order comment in the alpha-beta test should go too. While I am in those files, I will give generic file-local names more specific ones: `usi`, `Parts`, `FULL`, `MATE`, `NONE`, `fakeNow`. These are probably meant to let the test sources sit together in one translation unit without collisions. I still need to check the rest of the project for remaining `search::test` references.

This is a pure rename, so no behaviour should change. The test is simply that every affected test file compiles and all the existing expectations still pass. That includes the mirrored WHITE/BLACK cases, which depend on `zuk::test::flipped` resolving next to the fixture helpers.